When something is changed while a track plays at a speed other than 1x, there is an audible gap. This happens when the loop's end is nudged or the speed is stepped, and the position is kept. The old stretched sound dies away before the restarted stretcher has produced anything, and the output falls silent for a moment, about 17 ms at most changes. At 1x the old sound plays on and is joined seamlessly. The same should happen at other speeds: the old sound keeps playing until the new sound is ready, then crossfades into it where the old has got to. There should be no silence and no jump back.

At 1x, a change that keeps the position works well. The decoder marks the next block as joining in place, `playsOnUntil` lets the queued audio play on until the new generation is ready, and `joinInPlace` splices it in at the frame the output has reached. At any other speed this path is closed off in several places. `StreamDecoder::request` tells the source the generation keeps its position only when `request.speed == 1.0`. `begin` sets `m_nextBlockJoins` only at 1x. `publishStretched` never sets `joinsInPlace`. `playsOnUntil` refuses when the front block's speed is not 1.0. So at 0.75x or 1.25x, the old audio is faded out and the output waits silently while the stretcher starts afresh.

A seamless splice cannot work for stretched audio, because stretched frames are not the stream's own samples. The old block and the new one will not line up sample for sample. Keeping the gap is not acceptable either. I will let the old sound play on whenever the change keeps the position, at any speed. The first stretched block will carry `joinsInPlace`. In `switchTo` I will split the case in two. A block that joins in place at speed 1.0 is still spliced with `reachedInServed` and `joinInPlace`. A stretched block is crossfaded instead.

The crossfade has a catch. The new stretcher begins where the output was when the decoder started it, but the old sound has gone on playing since then. If the new sound started from its own beginning, the listener would hear that stretch twice. So I will measure how far the output has played on past the point the new audio starts from, with a new `playedOnPast`. `switchTo` will wait until that many frames plus a render's worth are queued, and after the switch `skipServed` will drop them. That way the crossfade lands where the old sound has reached. The lead cap, `m_capsLead`, stays a 1x-only measure.

One case needs care. `begin` currently sets `joins = true` before deciding where to start. Suppose a seek has not yet been taken up by the output, and the loop then changes. The new audio gets joined where the output still is, and the seek is lost. `joins` should be true only in the branch that really starts from `output.nextFrame`. Otherwise the requested position stands and the change is a jump. This matters more now that joining is allowed at other speeds. A drill test should do a seek and then an immediate loop-end change, at 1x and at 0.75x, and check the position lands near 1.3 s plus the heard time multiplied by the speed.

`playsOnUntil` still refuses to play through a loop turn, since the new loop may turn elsewhere. A speed step means the old sound plays at the old pace until the switch. Because of that, the track's advance over the heard time can only be bounded between the slower and the faster of the two speeds.

The player test should render 256-frame buffers like a small-buffer device and make six changes in turn. It covers loop end at 0.75x and 1.25x, and speed steps from 0.75x and from 1x. After each change it renders until the new generation is heard, plus a few more buffers, sleeping a little after the first few. It should check three things. The position advanced by the heard time at one speed or the other, within 8 ms, so nothing was played twice. No run of near-zero samples reaches 100 frames. The largest step stays within `toneStepBound`, so the crossfade does not click.